When a picture is larger than the preview, the still view seems to show it at its own size from the top-left corner, so the right and bottom parts are cut off and the user never sees the whole frame. Unless stretching is on (F4), a picture that does not fit should be scaled down to fit, keeping its proportions and staying at the top-left corner. A picture that fits keeps its own size. With F4, any picture fills the whole area, as now. Users need to see the full frame they are editing.

Today the view has two modes, which its existing test describes: own size, or stretched to the view with the panel showing behind transparency. Own size is fine for small frames. For a frame bigger than the view, though, it probably just clips, and a full HD capture in a 420 by 400 area loses most of the picture. What is missing is a third outcome: scale down, never up, and keep the aspect ratio.

I want the geometry in a pure function, widgets::PreviewRect(picture size, area, stretch), that returns the target rectangle. The painting code then draws into whatever it returns. That keeps the arithmetic testable on exact QRects without a widget. If fitting stays inside the paint event, the only check is pixel sampling. The rules are these. With stretch, return the area. Without stretch, if the picture fits in both directions, return its own size at the area's top-left, including the case where it exactly equals the area. Otherwise, take the smaller of the two ratios so the limiting side decides: 1920 by 1080 in 420 by 400 gives 420 by 236, and 300 by 800 gives 150 by 400. The origin must stay at the area's corner, (2, 3) in the test, and not be centred, because the fitting case has always been anchored there. The exact rounding of the non-limiting side also matters, because the expected rectangles pin it.

The still view's paint path has to use this function. The animated GIF path probably draws its frames the same way and still needs a look. I'll test PreviewRect over a table of cases. Then a widget test loads a 32 by 16 picture with a blue bottom-right quarter into the 8 by 8 view. It should appear as 8 by 4 at the top, with the blue corner visible and the panel below, which shows that the bottom-right corner now lies inside the view.